On the Qt side, the main window is centred on its screen only when it first shows. The station window at startup, and the dialogs opened from the main window (parameters editor, diagnostic console, CAN hacker, station window), get no placement at all. A window bigger than a small screen can run off the edge. Every window should fit the work area of the relevant screen and sit centred on its owner, or on the screen when it has none. The Win32 side should get the same behaviour.

Today showEvent in TMainForm checks centred and screen(). On the first show it moves the frame so its centre is on the centre of screen()->availableGeometry(). It never resizes, so a form larger than the available area is only shifted and still hangs off the screen. The modal dialogs go straight to exec() with whatever position Qt or the platform picks, and they are not clamped to the screen. On Win32 I am turning centreOnScreen into placeOnScreen(owner), which fits and centres. Qt should match it through one shared helper in a common window-placement header, not copies of the frameGeometry arithmetic at each call site.

So showEvent calls placeOnScreen(*this, nullptr) once, still guarded by centred. I drop the screen() check there and leave null handling to the helper, which I still need to confirm does it. Each dialog is placed with this as owner right before exec(). The station window is placed in the startup path and in the ProgramWindows factory. Edge cases are an owner that is hidden or minimised, which should probably fall back to no owner as on Win32, and a window larger than the work area. A test should check that the placed frame lies inside the available geometry and that it is centred on a visible owner.